Several test fixtures that need a scratch file each repeat the same boilerplate. Each sets up a temporary directory, checks that it is valid, and builds a file path inside it, changing only the file name. Factor this into one shared fixture so that new file-based tests stay short and consistent.

Today PlayerFileTest, ProfileFileTest, RatingHistoryTest and PlayerSessionTest each hold a QTemporaryDir folder and a QString path. Each one's SetUp asserts folder.isValid() and then sets path to folder.filePath of a fixed name: "tavo.lin", "tavolin.ini" or "tavolin-history.sqlite". The only thing that varies is that name. A single base fixture that takes the file name in its constructor fits better than a free helper function, because every fixture needs the folder to outlive the test and needs path available as a member. Tests that read folder or path keep working unchanged as long as the base exposes members with those same names.

PlayerFileTest has no other setup, so it reduces to a constructor that passes "tavo.lin". PlayerSessionTest is the edge case: its own SetUp also builds a blank file. It must call FileInTemporaryFolder::SetUp() first so the validity assertion still runs before any test body. The QTemporaryDir includes become unnecessary. No behaviour should change, so the existing tests passing as before is the check.